Starting a new game and installing a human manager currently only pass through to seam callbacks. The real new-game setup and manager takeover logic now run directly. The bridge test should stop expecting GNW_StartNewGame and GNW_InstallHumanManager to forward to seam stubs, since they no longer do.

The bridge test has a table of cases, each pairing a GNW_ call with the seam name and arguments it should record. Two of those cases, StartNewGame and InstallHumanManager(1, 17), assume these bridges still call SeasonEngine.startNewGame and SeasonEngine.installHumanManager. In the bridge source they now call the free functions StartNewGame and InstallHumanManager from season/newgame directly. The second argument has also changed meaning: it is now the previous player, not a club. The stub table no longer has entries for those two seam slots. So the old expectations can't be met and would probably not even compile against the new seam layout.

I'm deleting the two cases rather than rewriting them. Checking the new behaviour means exercising real new-game state, such as the start date, playoff clubs and manager records. That doesn't belong in a pure forwarding test and probably fits better in a dedicated test for the new-game code. The remaining cases stay as they are.